In the viewer window, a user whose name is long gets cut off in the user list on the left. You can't tell who the row is, or tell apart users whose names start the same way. The list should be wide enough to show every name whole. The column of controls around it should widen with it, and the From and To date boxes should still split that column evenly. The timetable grid should stay beside the column, not under it. Clicking a long name should still take that user out of the grid, as it does for any other name.

Right now frmView lays out its left column at fixed twip positions. lstUsers is filled in FormLoad and again in RefreshFromModel, but nothing ever checks the widest name against the list's width. A name like "Bartholomew Fitzgerald-Montgomery of Ballymacarbry" is clipped or forces a horizontal scroll. The grid, grdTimTab, starts where the fixed column ends.

The fix is a step that runs right after each fill of the list. It measures the list's needs as sizeHintForColumn(0), plus twice frameWidth, plus the vertical scroll bar's size-hint width, plus a few pixels of slack. The width it may take is capped so the grid keeps most of the window. The cap is a third of the primary screen's width, or Tw(3 * 2895) if that is larger. If the list is already wide enough, the step does nothing, so the designed layout stays the default and the column never shrinks on a refresh.

Each control sits at a hand-placed geometry, and I don't want to hardcode a list of which ones share the column's right edge. So I widen every direct child whose right edge equals the list's right edge. That skips the grid itself and anything that is a window. This keeps cmdClose, dtpTo and whatever else ends with the list moving as one block. A named list would silently miss a control added later.

From and To sit side by side, so growing only To would make them lopsided. I split the new width at the midpoint, let From overlap by one pixel as the original layout seems to, and move Label3 to the split. Then I shift grdTimTab right by the same amount and call LayoutStep, so the grid's size and the rest of the layout are worked out again from the new positions.

Edge cases: an empty list returns early. A refresh after a widening finds the list already wide and does nothing. With no primary screen, the twip cap alone applies. The equality test on right edges assumes controls meant to line up really share the same right pixel. The new test checks that assumption for cmdClose and dtpTo.

The date boxes are DateField, which is now a QLineEdit rather than a QDateEdit. The connects must name DateField::editingFinished and DateField::dateChanged. The QDateEdit include goes and QScrollBar comes in. A test should give a user a very long name, then check that the text fits in the viewport and that the grid starts right of the list. It should check that cmdClose and dtpTo end with the list, that From and To differ in width by at most 2 and that From ends less than two pixels past where To begins, and that clicking the long name still drops that user from the grid.